HTTP tracing copies the text of every stage several times before it reaches the console. Each line becomes its own string, the lines are collected in a list, joined into one message, and the message is copied again through the logging stream. For a large listed response, such as a page of 200 products, that repeated copying is wasted work on every call. I want each stage built once and passed to the logger as it is. The output must stay exactly the same: the console still gets one message per stage, and that message must equal the lines a print function receives, joined with line feeds.

Today every stage (onRequest, onResponse, onError) fills a QStringList. Each entry is built by concatenating temporaries: the method and URL, one header per line, the tag lines, and a payload produced by printPayload or printText. printPayload returns the index of the payload entry, and print() uses it in one of two ways. With a print function, print() splits that single entry on line feeds and sends each line separately. Without one, it calls lines.join(u'\n') and streams the result through qCInfo(lcHttp).noquote(), and the QDebug stream copies the text once more. The payload can be the largest part of the message, so it gets copied into the list, copied by the join, and copied by the stream.

My plan is a small nested helper, LoggingInterceptor::Lines. It keeps a single QString for the whole stage and records the start offset and length of each logical line. add() closes the previous line, appends a line feed between lines, and returns the shared string so callers can append to it directly. severalLines() marks the line just started as holding several lines, which takes over the job of the returned payload index. text() gives the console the whole string. forEachLine walks the stored slices as QStringViews and splits only the marked line, so the print function's behaviour stays as it is. The constructor reserves twice maxLoggedBodyChars so that a cut payload plus the headers usually fits without the string reallocating. For the console I call qt_message_output with a QMessageLogContext built from the lcHttp category, the same way qCInfo would deliver it, so no stream is involved. This is acceptable because print() only reaches that branch when tracing() was true without m_print, which means lcHttp's info level is already enabled.

I considered keeping the QStringList and only skipping the stream. That still leaves the per-line strings and the join, so I am going with the single buffer. I am also replacing the QStringLiteral(...).arg(...) calls in listedPayload's cut notes and in the response status line with plain concatenation and QString::number. This avoids parsing placeholders on every call, and the text stays identical.

Some edge cases need care. A header value Qt joined with a line feed, such as repeated Set-Cookie headers, must stay one line for the print function. The same applies to a non-JSON body that contains line feeds. Only the line marked by severalLines() is split, so both cases hold. Only one payload is added per stage, so a single m_several index is enough. The reference returned by add() points into the buffer, and anything appended to it belongs to the current line until the next add(). printPayload takes that reference for the payload line before marking it, which matches this rule. onError now goes through the helper as well, producing a single line.

In the header, the nested class has to be declared, and the signatures of print, printPayload and printText change from QStringList to Lines&. printPayload no longer returns an index. Call sites elsewhere in the project that relied on the old signatures probably do not exist, but I still need to check.

The test should install a message handler that filters on the pos.http category. It then runs the response and request stages against both a console interceptor and a print-function interceptor and asserts that there is exactly one console message and that it equals the printed lines joined with line feeds. It should also check four things: a Set-Cookie line containing a line feed survives as one printed line, a listed payload is split into pretty-printed lines and ends with the "holds 200 elements" note, a string body with a line feed stays whole, and a password in a request body never appears.